The image decoder and writer tests no longer match the project's formatting rules. Several lines run past the now-narrower column limit. A lambda opens its brace on the same line instead of the style used for other blocks. Two initializer tables are aligned in a way the formatter would now change. As a result, the formatting check flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the current formatter output, with no change to what any test checks.

This is a whitespace-only job on a test file, so the main thing I need to guarantee is that every test keeps its meaning. The file exercises the PNG decoder (CPNGDecoder through DecodeBytes), extension-based decoder selection, SaveJpeg, and ShrinkImage. In several places a single statement is wider than the column limit the formatter now enforces. The worst offenders are the ASSERT_TRUE around the palette decode, the EXPECT_NEAR with its streamed std::hex in ExpectNear, the first SaveJpeg failure check, and the eight-element wide pixel table in the shrink test.

The formatter decides where these break, and I should follow it rather than hand-wrap them my own way. Otherwise the next formatting run moves them again. So the ASSERT_TRUE breaks right after its opening parenthesis and keeps the DecodeBytes call on one continuation line. The EXPECT_NEAR keeps its arguments together and moves the streamed diagnostic onto an indented continuation. The SaveJpeg call wraps its arguments so pixels.data() starts the second line, aligned under the first argument.

The wide table in the shrink test is the one place where the layout also carries some meaning for a reader. Today it is arranged as two rows of four, matching the 4 x 2 image. At the narrower width the formatter repacks it as lines of three, three and two values. That loses the visual grid, but the comment above it already states the shape, and the element order is unchanged. So halves[0] and halves[1] still average the same 2 x 2 boxes. I will not try to keep the old grid with formatter-off markers; one table is not worth an exception.

LowGrey's returned lambda currently opens its brace on the capture line. Everything else in the file puts opening braces on their own line, and the formatter now treats lambda bodies the same way. So the brace moves down and the body is untouched. In the TheExtensionChoosesTheDecoder case table, the column padding after the second entry on the first row is off by a couple of spaces compared with the row below. The formatter aligns those columns, so that row's spacing changes and nothing else about the cases does.

The other sources that go with this file get the same reflow. That includes the test-image tool's usage text and its palette/pattern selection, the EncodePng and SaveJpeg signatures, the long libjpeg and libpng calls, the nested conditional that picks the JPEG colour space, and the comment alignment in the PVR pixel-type table. Those edits are also layout-only. The one exception is the PVR reader, which separately gains a size-ratio check on its LZO trailer, so that file needs its own review and should not be read as pure formatting.

For verification, the formatting check over this file should come back clean. The test binary should build and report the same set of tests with the same outcomes as before. Nothing new needs pinning down, because no assertion, expected value, or tolerance changes. A quick read of each wrapped statement should confirm that no argument moved into or out of a macro call. The streamed << diagnostics in particular must still attach to the same EXPECT they followed before.